When connecting, a device whose acknowledge transfer length is below the minimum produces a different log line ("[ConnectDevice] m_nMaxAckTransferLength < U3V_MIN_READ_SIZE") than a failed read of that size. Both acknowledge failures should log the same "get U3V_DEFAULT_READ_SIZE error" text, so anything matching on that message catches both.

ConnectDevice builds a static TransferLimit for acknowledges. It holds kSbrmMaxAckTransferLength, kMinAckTransferLength, kGenCpHeaderLength, kMaxReadUnitData and two messages. ReadTransferLimit then fills m_nMaxAckTransferLength and m_nMaxReadData from it. The first message, "get U3V_DEFAULT_READ_SIZE error\r\n", probably covers a failed read. The second is probably logged when the value read is below the minimum, and today it names the member and U3V_MIN_READ_SIZE. So the two ways this setup step can fail leave different traces in the log.

The simplest fix is to change only that second string in the acknowledges table to the same text as the first. Changing how ReadTransferLimit picks its message would also affect the commands table, and that table should keep its own messages. The limits, the return codes and the early return on anything other than LM_OK all stay as they are, so only the logged text changes. I still need to check whether the commands table's messages follow the same pattern, and whether any tests or log parsers match the old text. A test should force an acknowledge length below kMinAckTransferLength and check that the logged line is exactly "get U3V_DEFAULT_READ_SIZE error\r\n" and that the error code returned is the same as before.